Plotting a trace range builds its gather from the data set's own gather, which holds every trace in the file. For a plot of a few traces that wastes a lot of memory. The plot should hold only the traces it shows.

Today the SegyImage constructor asks the data set for a gather with makeGather(false). It then reads the chosen trace range into that gather and hands it to TraceDisplay. The comment I am writing says a data set's own gather holds every trace of the file. So a small plot carries memory sized to the whole file. The constructor also bails out with no display when data is null or makeGather yields null, and those are the cases the header's "Null when the gather could not be made" covers.

Instead I construct an empty TraceGather straight from the data. I set record to 1 and recordLength to data->recordLength(), and let readTraceRange size it to the plotted traces. Now the only early return is a null data set, so the header comment for display() becomes "Null without a data set". This probably relies on readTraceRange resizing the gather itself, which I still need to check. A failed read still goes to the display as before, so the plot shows whatever the read left in the gather. A test should check that the gather holds exactly the requested range of traces, lastTrace included if the range is inclusive. It should also check that display() is null only when data is null.